The daemon's resident memory grows by roughly 100–200 KiB after the first client connects and never shrinks. Its threads allocate little and rarely at the same time, so that memory does nothing. The daemon should stay lean across its lifetime, since it runs constantly in the background.

Today main() sets the umask and goes on to start the daemon's threads: the main loop, the service thread, and a short-lived thread for each client judgement. glibc's malloc gives each new thread its own arena on its first allocation, whether or not they contend. Each new arena keeps its heap resident after the thread that used it is gone, which accounts for the growth after the first client. The fix is to cap the arena count at one with mallopt(M_ARENA_MAX, 1). I prefer this to tuning trim thresholds or pooling the judgement threads, because the allocation load is tiny and contention on a single arena doesn't matter here.

The call has to come first in main(), before any thread is created, so that no arena forms beforehand. It needs malloc.h, which is glibc-specific. If the file also builds somewhere without glibc, a guard is probably needed, and that still needs a look. A test would check that resident size stays flat across repeated client judgements.